A widget controller has to be told separately which texture map it belongs to, besides the input it shows. That allows a controller to be tied to a map that does not own its input. Binding a controller to an input should be enough to place it with the owning map.

Today the test's RecordingController takes both a VorlaneTexMap and an input. It hands the input to the iInputController constructor and writes mParentTexMap by hand. Real widgets should not work that way. The map owns its graph instances, so the owner can be found from the input itself. The header gains HoldsInput for this, which compares by address only, so a widget can ask about an input that has already gone without dereferencing it. I will probably let SetInput look up the owner, rather than keep a second constructor argument that can disagree with the input.

For the test, I drop the map parameter and make the constructor explicit. It constructs the base with nullptr and then calls SetInput(input), so the test controller is bound through the same path the widgets use. The existing test should then pin down the behaviour through this binding. A value sent by the "$randomseed" identifier must reach only the controller showing that input, not the one showing "grime". Both call sites lose the map argument. Other controller subclasses that set mParentTexMap themselves probably need the same treatment, and I still need to check them.